The "cannot open race file" error in the starting grid form always shows the raw, untranslated constant text, whichever language the user interface is in. The message should reach the user in the chosen interface language, the same way other user-facing messages do.

StartingGridForm shows kCannotOpenRaceFile in three places: in the constructor when FileStream::open fails, in confirm() when fileOpened_ is false, and in write() when writeStartingGrids returns RewriteResult::CannotOpen. Each time it wraps the constant in std::string and hands it straight to prompts_.error, so the text never goes through translation. The same pattern appears in ParticipantDetailsForm, HeatCommentDialog and RunAnalysisDialog. The QPushButton "Ok" labels in HeatResultsDialog and DurationCalculatorDialog have the matching gap, and I am moving those to tr().

I am keeping the constant as the source text and passing kCannotOpenRaceFile.data() to translate() with the "Storage" context. The string_view still serves as the lookup key, and existing catalogue entries under that context stay valid. Using data() assumes the constant is null-terminated, which holds for a literal-backed string_view but is worth checking. A test should confirm that each failure path reports the translated text under a non-default locale, and that the original text still appears when no translation is loaded.